Nightly backups with `kova-config backup LIST DIR` are hard to run unattended. The first run writes DIR/NAME.KOV, and every later run either refuses the file that is already there or, with --force, overwrites it, so what a module held before is lost. Nothing records what changed, the exit status cannot tell "all fetched, something changed" apart from "all fetched, nothing changed", and no monitoring system can see per-module success or when a module last succeeded. A Ctrl-C or kill in the middle of a run prints nothing at all. The command should keep each module's latest file and a history of what changed, with a readable difference. It should report that distinction in its exit status, optionally write a Prometheus metrics file, and on a signal print the summary so far with unfinished modules marked interrupted.

Today RunBackup reads the list and makes the folder. It runs BackupOne per module through RunJobGroups, collects each BackupOutcome into a local vector, prints the table with PrintSummary, and returns kExitFailed if any module did not save. FetchInto checks MayWriteKovFile with options.force before opening the link, fetches, and calls SaveKovFile. A BackupOutcome is a module, a model, a free-text result, a `saved` bool and the seconds it took. That is enough for one-shot saves but not for "new / unchanged / changed", nor for a timestamp a metrics file could carry.

I want the outcome to carry a result kind (Saved, New, Unchanged, Changed, Failed), its text, whether the file changed, and the wall-clock time of the fetch. The summary printer also has to understand the history column and the interrupted state. So the struct and the printer move to their own files, and the printer gets a flag for history mode. For storage I call into the new history code. KeepHistory compares the fetched contents field by field with DIR/NAME.KOV. It leaves the file alone when they are equal. When they differ, it moves the old file under DIR/history/NAME with a stamp and a diff. Without --history I still save as before, but I first ask FieldsChanged so the metrics can say whether a --force overwrite changed anything. The early MayWriteKovFile check now passes force || history, because with --history replacing the latest file is the point. A symbolic link there must still be refused before any link traffic.

The stamp has to be one per run and not one per module. Then all changes from a night share a name, which is why I gather options, dir, stamp, entries and outcomes into a BackupRun. A signal handler also needs to read outcomes while workers are still writing them. So BackupOne stores its outcome under run.lock, and the handler takes a copy through Outcomes(). The InterruptReport lives in a scope around RunJobGroups only, so a signal after the jobs end does not print the table twice. Unfinished slots stay default-constructed. The summary printer presumably renders those as interrupted, and I should check that in its file.

The metrics file needs care on failure. A module that failed this run should not lose its last-success time. So WriteMetrics reads the previous file (capped at 1 MiB via ReadFilePrefix), pulls LastSuccessTimes out of it, and carries them over. It writes with SaveRefusingLinks. I check the metrics path with MayWriteKovFile(…, true) in Prepare, alongside making the folder, so a bad --metrics path fails before any module is contacted, not after a long run. If writing metrics fails at the end, I report it and return kExitFailed even though the fetches succeeded.

ExitStatus becomes three-way. Any module not fetched gives kExitFailed. Otherwise any Changed result gives kExitChanged, and otherwise kExitOk. Only the history path produces Changed results, which matches the help text that describes codes 0, 3 and 1 for backup --history. Option parsing has to reject --history and --metrics outside backup, and the help needs the new exit codes. The history command is registered in the command table and still needs its runner wired up.

Tests should pin down several things. A repeated backup with --history reports "unchanged" and leaves bytes and mtime intact. A differing fetch reports "changed: N fields" and creates STAMP.KOV plus STAMP.diff. Two changes in the same second get -2 suffixes. Without --force or --history an existing file is still refused before connecting. The exit codes come out 0, 3 and 1. The metrics of a failed module keep its previous last-success time. An interrupt mid-run prints the finished rows and marks the rest interrupted.